Several service desks can share one database server, and today they trample each other. A desk saving a pick-up, repair, return or outcome batch from a list it read earlier will overwrite phones another desk has since handled, deleted or rolled back. A typed repair price likewise silently replaces a price someone else just changed. Each batch also empties the whole scratch and packing-list tables, wiping another desk's batch. Saves should refuse the whole batch, naming the phone and saying another desk handled it, and change nothing. Each desk should see only its own scratch and packing-list rows.

Today `pickUp` opens a transaction, runs a bare `delete from 临时`, and for each row updates 流水记录 by `编号` alone before copying the record into 临时 with a line number. Nothing checks that the phone is still waiting for pick-up, so a phone another desk already picked up, or deleted, is quietly rewritten or skipped. The scratch insert carries no owner, so `scratchRows()` returns every desk's rows and the delete at the start of a batch erases them all. The other batch saves and the repair-price edit probably follow the same pattern. `setRepairPrice` takes only the number and the typed answer, so it cannot tell whether the price the clerk saw is still the stored one.

The cause is that every write trusts the list the desk read. The fix is to make each write conditional on the state that list assumed. The update gets the stage condition from `PhoneStages::condition` appended to its where clause. The affected row count then tells whether the claim held, and a shared helper (`Claim::require`) turns a zero count into a `Refusal` naming the phone and another desk. I prefer this to re-reading each row first and then writing. A separate read-then-write leaves a window between the two steps, while a guarded update does the check and the write as one step. The old `handledAlready` message gives way to that shared wording, which the tests expect to contain the number and "其他服务台". `setRepairPrice` gains the shown price and refuses when the stored price differs or the phone has left repair. The refusal message has to mention the number and "修改".

For the scratch tables I add a desk column, 服务台, filled from `Session::desk()`. Each batch clears only its own desk's rows, and `scratchRows()` and the packing-list query filter on the desk. I could give each desk its own temporary table instead, but a column keeps one schema across both engines. It also lets the rows be exported as before. The schema test for 临时 needs the new column for both SQLite and the server engine, and 装箱单 presumably needs it as well.

The clearing of desk rows must happen inside the same transaction as the claims. If a later row fails, the previous batch's scratch rows then survive untouched, not just the 流水记录 changes. The edge cases I care about are these: a phone deleted before pick-up, a phone rolled back from repair before being marked repaired, a phone rolled back before return, and an exchange outcome recorded against a phone already sent back (已维修 and 退货 both set). Each must refuse the whole batch. An empty pick-up batch still clears this desk's rows but must leave other desks' rows alone.

Existing tests that seed a stale scratch row have to set 服务台 to the current desk. Otherwise the new desk-scoped clearing would not remove it and their expectations would break. The existing `repairPrice` test now passes the shown price 45.0.

The new tests pin down three things. First, the meanwhile scenarios for pick-up, repair, return and outcome, each modifying phone 2 before saving phones 1 to 3, or phone 2 alone for the outcome. The refusal must name 0000000002 and mention another desk, 流水记录 must be unchanged, and exactly one prior row must remain in each of 临时 and 装箱单. Second, a stale repair price and a price edit after the phone left repair must both be refused with the stored 60 kept. Third, with another desk's rows present in both tables, a return batch and an empty pick-up batch leave that desk's rows in place. This desk must then see an empty scratch list and only its own returned serial on the packing list.